The peephole optimiser leaves CALL and RCALL to tiny routines in place, including routines that only return, that do one thing and return, or that just jump on elsewhere. A call plus its return costs more space and time than the routine's body, so small AVR programs pay for nothing. Such calls should be replaced by the body where it is correct. Programmers must still be able to refuse this for a region with .OPTI NO_ALLOW_INLINE, and turn it back on with ALLOW_INLINE.

Today Step sends RCALL nowhere, and a CALL only goes to CallToRcall. My plan is to declare the inlining rules on TPeepholeWalk next to the register and transfer rules. TryInline goes ahead of CallToRcall, so a call that can be inlined never gets shortened first. The shapes are an empty routine, a single instruction, a jump, and a routine that takes a parameter pushed through Y. InlineBody finds the first instruction of the routine the call names, or gives -1 when the call may not be inlined. I keep the option state in an AllowInline member, true by default. Step passes each OPTI line to NoteInlineDirective, so the last ALLOW_INLINE or NO_ALLOW_INLINE above a call decides.

A body moved to the call site runs one return address shallower. That means any line that pushes, pops, calls, returns, or touches SPL or SPH must be rejected. RunsAnywhere will lean on a new TouchesStack helper to check this. A call after a skip, a call that carries a branch note, or a call to an entry label are probably near misses to refuse. The same goes for a jump that crosses the data block. A release of the parameter whose flags are read later is another. The generator should emit each of these shapes. The size cross-check must stop demanding an address for the last instruction, since inlining can leave nothing after it.